The application runtime helpers (activity tracking, quit confirmation, keep-awake, opening links, revealing files) sit in a top-level namespace of their own, apart from the related store pieces such as database, connection and grouping input. They should move under the store namespace so the code is grouped consistently. Every caller, tests included, must keep building.

Today `app_runtime` is a bare top-level namespace declared in its header and source, and everything that holds an `Activity`, raises a quit prompt or calls `open_https`, `check_https` or `reveal` names it unqualified. In the same reorganisation, the other persistence-side pieces are already being referenced as `store::connect`, `store::db::open_project` and `store::grouping_input`. I am nesting it as `store::app_runtime` and not folding its contents straight into `store`. That keeps the existing grouping and avoids possible name clashes, since `reveal`, `open_https` and `Activity` are generic names.

This is a pure rename with no behaviour change. The namespace block opens and closes in the header and the source. Then every qualified use has to follow: the `commands::App` constructor and member, `Shell`, `QuitDialog` and its override of `ask`, the host and the configuration runner, and the test harnesses. In this test the only affected reference is `kBusy`, which the busy-guard assertion compares against. The test should still pin down that a second raw export start for another move returns that constant as its error text. Building the whole project will catch any caller I miss.